When a card is found and serial.cfg is written, but the card is pulled before its ports are tried, the device init thread holds the start. The application never starts, and the user sees nothing. The start should go on without the card, just as when the card is gone at the second search, and the thread should end. If the card comes back within an interval, it should be started normally. If the card is still listed but its port nodes are not there yet, the thread should keep waiting for them, and exiting during that wait should end it at once.

I start with how the thread handles a port probe that fails with ENOENT. The "rights granted" and "other program ends" cases cover EACCES and EBUSY: the card stays and the thread retries until the probe returns 0. ENOENT is treated differently. The existing case "plugged again, then rights granted" expects a presence sequence of true, false, true, true. That probably means the test's script has the card vanish from one search and reappear before it is started. So today a missing port node is read as a replug that has to show up as an absence. When the card is pulled and stays away, that path does not let the start go ahead. The thread sits in the wait, and no WM_APP_START or WM_APP_SHOW is ever posted.

What I want is to split ENOENT by whether the card is still listed. If the card is no longer listed, it is gone. The start should then continue exactly as it does for a card missing at the second search: the status 0 is posted, then WM_APP_START, then WM_APP_SHOW with 0, then status 0 again, and the thread finishes. If the card is still listed, its ports went away and the nodes may come back. The thread should try again each interval, not demand a separate absent search. So the old case becomes "back within an interval, then rights granted". It has three presence entries, all true, and keeps the same other expectations (2 and {0, 1}). ENOENT then EACCES then 0 still ends in one start.

I could keep the replug model and simply bound the wait with a timeout. But that would hold the start for a fixed time even when the card is clearly gone, and it would still start nothing if the card came back quickly. Checking the card's listing again after the failed probe answers the question directly, and it reuses the existing "gone at the second search" path, which already posts the right messages.

There are two edge cases. The first is the card coming back within the interval. The new test rebuilds the fake card during the first probe, after that probe has failed. The next try must then succeed and create exactly one server. The expected messages are WM_APP_SHOW with 1 and a final status of 2, and deviceExist becomes 1. The second is Stop during the wait for ports that went. That wait has to use the same interruptible sleep as the other waits. Otherwise a long interval would block exit. The test uses Fast(1000000), lets the probe return ENOENT at least three times while queryComport keeps reporting /dev/ttyUSB1, then calls Stop. It expects Finished, no server created, and only the status 0 posted.

For the gone/back test, probePorts removes device "1-1" through fakesysfs just before the first try. It then probes ttyUSB1 and ttyUSB2 with SerialPort::probe, which gives the real ENOENT path. The thread must finish within the test's 5000 one-millisecond polls, and the failure message "the start is held" names the bug. Each case builds its own RecordingTarget, resets serversCreated, and clears the sys and dev trees so the two cases do not interfere.

Nothing else should change. The EACCES and EBUSY waits keep their behaviour, and the path for a window-less target still posts only the status. I will run the whole DeviceInitThreadTest suite to confirm that the changed ENOENT branch has not altered the other orderings.